A run with endOrphans makes sure that what it started ends by the time it returns: processes that escaped with `setsid`, let go of its output, or were reparented to us. That only holds while this process lives. If it is killed outright, those processes survive, and the next start has no way of knowing which ones were ours. I want such runs to keep a record on disk of what they own while they run, so that a later start can end exactly those processes. It must never end a process that merely reuses a recorded pid, or one from another PID namespace.

Today the reaping is all in memory. `Children` tracks the pids a `run()` waits for and how many endOrphans runs are still going. `strays` used to walk `/proc` with `readdir` and a local `readStat` parser to find our children that no run waits for, and `signalStray` signals them and their groups. Nothing of this outlives the process. A SIGKILL therefore leaves a daemon in a session of its own, plus whatever it started, running forever with nobody responsible for it.

The fix needs two pieces. The first is a record: a file naming the owned processes, written while runs are going rather than only at the end, because a killed process never reaches the end. The second is a way to end what a record lists. A bare pid is not enough. By the time someone reads the record the pid may name an unrelated process, so each entry pairs the pid with its start time in clock ticks. The file also opens with an `ns ` line carrying the PID namespace, since a pid read in one namespace means nothing in another. That is why the stat parsing moves into a shared `procfs` module that also reads the session and start ticks. The worktree cleanup is already adopting the same module in place of its own field parsing.

The record has to name more than the check itself. It should list the check's ordinary children and also daemons whose parent exited at once and that were therefore reparented to us. Those are exactly the ones a killed process loses track of. The `Children` state probably needs to know which running children belong to endOrphans runs (an `owning` list), so that only their descendants are recorded. In the test, a session leader's child is ended even though the record names only the leader. So ending a recorded process presumably also takes what it started, likely through its session or group. This is worth checking while I write it.

Some edge cases shape the tests. Turning recording off with an empty path must leave normal reaping intact, and the run must still succeed and reap everything. A process adopted elsewhere after `endRecorded` may not be reaped by us. For that reason the tests need an `ended` check that accepts a missing stat or an ended state, alongside the existing `reaped`, which demands ESRCH. Everything here happens asynchronously, so I add an `eventually` helper that polls every 20ms, 1500 times, giving about 30 seconds before a last try.

The first test runs a script with endOrphans on another thread. The script appends its own pid, a background `sleep`, and a `setsid` daemon whose subshell exits immediately, then waits for a `.go` file. While it waits, the record must come to list all three pids. It only ignores the `ns ` line when parsing. Once released and joined, the run should be ok, the file should start with `ns ` plus our namespace, and every pid should be reaped.

The second test starts a `setsid` leader with a sleeping child through a plain run, then hands it to `endRecorded` with three records. A start tick off by one must end nothing. A foreign namespace of `pid:[1]` must end nothing. Only the exact record ends both the leader and its child. Each test finishes by SIGKILLing the pids so a failure leaves nothing behind.